The image format writers and readers build their scratch byte and word arrays as plain standard vectors. These arrays are separate from the project's own buffer type. They also sit outside the load budget machinery that other codecs now use for allocations. This PCX/DCX writer should hold its RLE output, plane line and DCX offset table in the project's common buffer type, like the other format files, so that working storage is handled one way throughout.

Right now EncodeRle appends to a std::vector<uint8_t>. WritePcxImage keeps a planeLine of plan.planeBytes bytes and an encoded vector that it clears for each row. WriteDcx zero-fills a table of *tableSize bytes, writes it out as a placeholder, and then collects offsets in a std::vector<uint32_t> that starts as {DcxMagic}. Other format files are moving to Buffer<T>. Their encoders, such as PutWord, PutLength and EncodeRow, now take Buffer<uint8_t>&, and I want this file to match. The code relies on a few operations: construction from a size, clear, data, size and range iteration. EncodeRle probably also uses push_back. Because the offsets are built from a brace list, Buffer also needs initializer-list construction. I still need to confirm that Buffer supports all of these.

One point matters more than the rest. The table is written before it is ever filled, so Buffer<uint8_t>(n) must zero-initialise exactly like the vector did. Otherwise the DCX header would carry garbage until it is patched. planeLine probably relies on the same zeroing for any padding bytes. I'll keep the change to a type swap and leave the encoding logic alone. I'll also check whether <vector> is still needed in this file, as the other files have dropped it. A round-trip test should confirm that the PCX and DCX output stays byte-identical. That should cover the zeroed table bytes and the magic value in the first offset slot.